While the probe has no answer, the update button stays disabled and gives no hint why. A user sees a greyed-out button and cannot tell which ports are still waiting. Hovering the disabled button should show a tooltip that explains the wait, with one line per port.

Today the window system can only enable or disable the update button. When the page keeps it off because a port did not answer, the user learns nothing about the reason. I want the page to pass a tip string, probably through a new interface method such as SetUpdateButtonTip. The window system stores that string under the mutex and applies it in Refresh, and it touches the tooltip only when the text differs from the last one shown. A disabled button gets no mouse messages, so attaching the tool to the button itself would never fire. Instead I register the button's rectangle on its parent with TTF_SUBCLASS. The tooltip window is created lazily, with a wide max width for multiple lines and a long autopop delay. Detach destroys it early if it belongs to this thread.

An empty tip removes the tool. The text wording belongs to the page code, which still needs a look. In the test I read the tooltip text with TTM_GETTEXTW for uId 1 on the button's parent. I wait until it contains "did not answer", then check that it names "COM1 ". TipWindow() is exposed so the test can do this.